Toolbar commands are registered by inserting straight into the main window's toolbarCommands map, and the About box entry in installInfo does the same. Each install module should register its commands through one shared command table, so registration no longer depends on the main window's internals.

Right now installInfo registers the "About" toolbar key with main->toolbarCommands.insert, while the desktop About hook is assigned directly. The viewers, wallpaper, options and browsing-viewer modules are being moved onto a shared command table reached through transitional::commands(), with add instead of insert. If this file stays on the old map, "About" would sit in a different place from every other toolbar key, and the toolbar probably would not find it once it looks commands up in the shared table. So I include Transitional.h and register "About" the same way, passing the same lambda that calls info::ShowAboutBox.

I leave desktop::showAboutBoxHook alone. This file gives no sign that it moves to the table, so changing it here would widen the scope. The other menu wiring through on() also stays as it is. A test should check that, after installInfo, the shared table resolves the "About" key to the About box. It should also confirm the hook still opens the About box.